In the settings window, choosing a style goes wrong when two styles have names that differ only in case, or when the program's style folder and the user's style folder both hold a style with the same name. Picking the second one silently loads the first, and the restored choice can land on the wrong entry. Every listed style should be choosable, should load, and should come back selected on the next start. Also, copying the stored switches into the settings window and back is written out by hand in two places. It should be checkable in a test that no switch goes to the wrong box or is left out.

Right now TMIDIForm remembers the style as a string, style_. When the user activates an entry, the form emits styleChosen with StylesBox->currentText(). The app's ChooseStyle(QString) then searches styles_ for the first entry whose name matches exactly. Going the other way, SetStyle uses findText with Qt::MatchFixedString, which ignores case. So "night" selects the first "Night". A repeated "Night" in the list always resolves to its first copy, on both the signal path and the load path. The names are simply not unique, and the name is the wrong key.

The app already works by position. styleIndex_ comes from tx::ChooseStyle(styles_, desktopSettings_.Style), and that index is what gets saved as s.Style. The fix is to carry the index through the form as well. The form will keep int styleIndex_ = -1, offer StyleIndex and SetStyleIndex, and emit styleChosen(int) from the activated handler using the index it receives. I considered keeping names and making the lookup case-sensitive. That fixes the case clash but not the same name appearing in both folders, so the index is the only thing that tells them apart.

SetStyleIndex sets the combo only when the index is between 0 and count()-1, so -1 or a stale index leaves the box alone. It also sets the box under a QSignalBlocker, so loading a choice never triggers a reload. SetStyles already blocks signals and reapplies the remembered choice, and now it calls SetStyleIndex(styleIndex_), so refilling the list keeps the selected position. In MainWindowSetUp the order flips: first SetStyles(names), then SetStyleIndex(styleIndex_). The app's ChooseStyle(int) must reject an index outside styles_ before calling LoadStyle and LayoutChannelRows. Whatever connects the signal probably needs its slot signature updated too.

The second part is the hand-written copying in LoadSettings and SaveSettings. I'll pull it into LoadIntoSettingsWindow and StoreFromSettingsWindow in a small dialogs header, so both the app and tests can use it. The load path carries the 0/1/2 to Cut/Leave/Wrap mapping for the remainder. The store path keeps BankSelectMethod's "non-zero becomes 1" rule and casts RenderingRemainder back to an int. UsePlugin was loaded separately in MainWindowSetUp, and it now joins the helper. The line that sets settings_.UsePlugin and selects the plugin stays where it is. Style, DSDriver and the device items stay outside the helper.

For tests, the existing round-trip and user-change tests switch to SetStyleIndex and check the emitted int. A new test fills the list with "Night", "night", "Night". For each index it checks that SetStyleIndex moves the box, that activation emits that index, and that StyleIndex reports it. It then sets index 2, refills the list with an extra entry, and checks that the box still shows 2 with no signal emitted.

A second new test goes through eleven boolean members of TDesktopSettings. It sets one switch on with all the others off, and then the reverse. It loads that into the form and stores it into a struct primed with the opposite values, so a crossed wire or a missing switch shows up as a mismatch. Loading must not call any actions. It also pins that a stored bank select of 5 saves back as 1, that 0 and 1 round-trip unchanged, and that all three remainder values come back as they went in.